The settings and curve-properties dialogs are still built lazily by hand, through raw pointers and their own null checks. The axis and calibration dialogs already use a shared built-on-first-use holder. Bring these two in line with that holder so that all four lazy dialogs are built, checked and torn down the same way. This also lets the long-term series controller take the settings dialog the same way it takes the calibration dialog.

Today `FormSet()` and `FormProp()` are out-of-line accessors. Each tests a raw pointer, builds the dialog with `new` on first call and returns it. The destructor deletes `FormProp_` and `FormSet_` directly. `showSettingsHeld` and the timer code test the raw pointers to avoid building a dialog nobody has opened. `LongTermSeriesController` gets the settings dialog through a `std::function<TFormSet&()>`, but it gets the calibration dialog as a `BuiltOnFirstUse<TFormE_Cal>&`. That is two mechanisms for the same idea.

I'll make both members `BuiltOnFirstUse` and give them builder lambdas in the constructor's initializer list, as `FormAxis_` and `FormE_Cal_` already have. The `TFormProp` construction is long, so it moves into its own `buildPropertiesDialog`, matching `buildAxisDialog`. The accessors then become inline `.get()` calls.

The "is it built yet" checks must not build anything. They become `built()`, and the destructor deletes `builtOrNull()`, so a dialog never opened is never created during shutdown. The controller's constructor and member change to hold a reference to the holder. Its two uses dereference that holder, which builds the dialog on demand as the lambda did before.

Ordering matters. The `FormSet_` builder dereferences `settingsModel_`, so it only runs when first used, after construction. The controller is made in the constructor body, after the holders are initialized, so they already exist when the controller gets its reference.

Tests should pin down three things. Closing the window without ever opening either dialog builds neither. `showSettingsHeld` falls back to the model while the settings dialog is unbuilt. Starting an auto series builds the settings dialog once and reuses it afterwards.